Checking or unchecking a large listed folder in the tree is slow. With around 20,000 files underneath, the click stalls for most of a second before the marks appear. Windows that refresh marks across a fresh listing feel sluggish in the same way. Marking should feel instant even for big folders, and the tree must still show the right checkbox state on every node afterwards.

Today SetNodeCheckRecursive walks the subtree and calls SetNodeState on each node. MarkAncestorsPartial walks up the parents, and ToggleNodeCheck sets state too. Each of these writes the node's CheckStateRole data, so the model emits a change signal for every single mark and the view reacts to each one. That per-mark reaction is the cost, not the data writes. I want a scoped guard that blocks the tree model's signals for its lifetime and repaints the viewport once when it ends. It has to nest: SetNodeCheckRecursive recurses into itself, and callers may wrap a loop of UpdateNodeCheck calls. So only the outermost guard unblocks, which I detect from blockSignals' return value. A node outside any tree has a null treeWidget(). The guard then does nothing, and MarkAncestorsPartial must also cope with a null node. I prefer this to something like setUpdatesEnabled, because it stops the model-to-view work at its source.

The catch is that only marks may change while signals are blocked. If nodes are added or removed inside the guard, the view would fall out of step with the model, so that rule goes in the header comment. Windows that mark many nodes in a loop probably need their own guard around it, and that still needs a look. A test should pin down several things. Nested guards leave the model unblocked only after the outermost one ends. Marks read back correctly through GetNodeState. A detached node can still be toggled without a crash.